RunConfig is one flat bag of fields. Cohort-window settings (age at diagnosis bounds, exposure years, follow-up length) sit alongside folder paths, tariff profile details, matching parameters, bootstrap seed and the disclosure cell limit. This makes it hard to see which settings a stage depends on. The settings should be grouped by concern so each stage reads only its own group. Every caller, including this test's registry fixture, should keep building exactly the same cohort and panels.

Today the test fixture build_registry sets min_age_dx, primary_max_age_dx, exposure_start_year, exposure_end_year and follow_up_years directly on RunConfig. expand_stage_panels then passes data.config.follow_up_years into both expand_person_year_panel calls. The matched panel is built first, and then the full cohort panel is built with the matched row count passed to leave room for the matched copies. Once RunConfig nests these under a window group, next to groups such as folders, tariffs, matching, models and disclosure, those flat accesses stop compiling. So this file has to follow the new layout.

I am only moving accesses to config.window.*. The values stay 0, 17, 2001, 2024 and kDefaultFollowUp, the seed stays 20240601, and the call order and arguments stay the same, so the synthetic registry is identical. I am not adding accessor functions or keeping flat aliases on RunConfig. Having two spellings would defeat the point of the grouping. full_cohort_panel_persons still takes the whole config and reads the window fields from it, so its signature can stay as it is. After the rename the panel calls get longer, and I need to rewrap them to the formatter's width. No new test is needed. The existing expectations on matched and full panel rows must still hold without edits, and that shows the move did not change behaviour. I should still check the config loader and any other tests that set these fields.